The randomized test of player runs (MatchPlayerRun, MovesExactlyAsTheAnglesSay) only ever picks targets on or near the pitch. It never covers runs whose vector is close to 2^15, the range where facing is kept as an angle rather than a vector. That path needs coverage so a mismatch with the reference model is caught.

Today, every fifth tick the test picks a new target. One time in three a coordinate lands 40 units from the player (via Coordinate(40)); otherwise it falls in a fixed on-pitch range, 800 plus up to 10500 for X and 800 plus up to 6800 for Y. The target goes to both p.SetTarget and the reference model. Because of that, the run vector never gets near 2^15. The comment I'm adding says that in this range facing is kept as an angle instead of a vector, and that branch is what's untested.

My plan is to override tx about one time in eight so it lands roughly 2^15 away from p.X on either side. The offset runs from 40 below to 39 above that value, so the vector length falls on both sides of the boundary. I'm leaving ty alone, since one far-off axis is enough to push the magnitude up. The same tx already goes to ref.TargetX, so the reference model stays in step and the existing per-tick comparison checks that the movement matches the angles exactly.

One thing I still need to check is that tx can't overflow int32_t or hit a limit inside SetTarget. With p.X being pitch-scale, that probably holds.